When the dialogue tool (id 3) or the explorer tool (id 4) is opened on a data folder it cannot write to, because the folder is read-only or the disk is full, the user should be told once, at the opening. That one message should start with 保存できませんでした。, list each file that could not be written, and end with the reason. Today the report of the same unsaved files can come back when the tool closes or when the program exits, even though the user changed nothing. The user should get one honest warning, not the same complaint repeated.

At the moment, a tool writes a few files as it opens. For the dialogue window, that is its first project, Serif/SerifProject.Ini under the data folder. For the explorer, it is Explorer/ExplorerHist.Ini and Explorer/Folders.ini. When those writes fail, the failure is reported. The same pending writes probably stay owed afterwards, so the close and the program's end try them again and report them again. None of those files is a change the user made. The opening already told the user, so every later telling is noise.

The fix I want is to mark the writes a window makes while it opens as owed to the opening itself. They get reported at that moment, with their reason, and are not kept as unsaved user changes. In TFormSerif::FormShow I scope this around the opening with a TOwedOpeningSaves guard from controls/OwedSaves.h. I construct it before TToolForm::FormShow and before the first project is created when FProjects->Count() is zero. A scoped guard fits better than a special case inside each write path. It covers everything the window writes as it opens without teaching each writer about opening. It also ends on its own when the opening ends, so real edits afterwards still count. The explorer form probably needs the same guard around its own opening, where it writes its history and folder index. That still needs a look.

There are a few edge cases. A tool that opens and closes with nothing done must still close: it must not be kept alive by a pending save or a second prompt. Both causes need checking, EACCES and ENOSPC, because each gives a different reason text at the end of the message. The single message must name every failed file, not only the first, since the explorer has two.

The test runs each tool under an injected write failure on the app folder root, taken from GetAppFolderRoot, for each cause. It settles the opening and counts the messages at that point. Then it closes the tool, flushes deferred deletes, checks that the tool is gone, and closes the main form. It pins exactly one message at the opening and exactly one overall. That message must start with the heading, end with a newline and the reason, and contain each expected file path under the root. The run's result must be 0.